When the renderer's output buffer is shown pixel for pixel, it is still drawn as a textured quad. Nearest sampling and dropping blending already trim that, but every window pixel is still shaded, and that costs time on each pass between a sender publishing a frame and the screen showing it. I want that case to cost as little as possible. The window must still end up with exactly the pixels the draw would give, wherever the current matrices put the buffer: shifted, cut by the window's edges, y up, or mirrored in x or y. Every other pixel must keep what the window held.

`render()` already spots the 1:1 case. `drawsOneToOne` checks that the matrices map the buffer onto whole window pixels and fills `PixelRect` with the part that lands inside the viewport. The rest of `render()` then sets nearest filtering, can drop blending, and draws the texture. The buffer is opaque, so that draw is already the cheapest a draw can be. What remains is shading every covered pixel. A frame buffer copy skips that step entirely, and with nearest sampling, a white colour and nothing else touching the fragment, it gives the same pixels.

The rect by itself is not enough to make the copy. It only holds the clipped window region. When the buffer is shifted past the bottom left, I need to know which texel lands at the rect's first column. When the projection mirrors an axis, I need to know that texel columns run against window x. So `drawsOneToOne` should also record the unclipped `left` and `bottom` it already computes, and whether `xw < x0` or `yh < y0`. From those I can place texels: the column at window X is X − left, or it is counted from the far end, left + w − x1 at the rect's start, when the axis is flipped. The same holds for rows.

I use `glBlitFramebuffer` and not `glCopyImageSubData`. A blit can target whatever frame buffer is bound for drawing, including the window's default one, and it mirrors an axis when the destination's x or y bounds are swapped. A blit with `GL_NEAREST` and equal source and destination sizes does no scaling. I bind the buffer's FBO as the read frame buffer and then restore the previous read binding. That leaves the draw binding, the texture's filter and the blend state exactly as they were, because the early return skips the code that changes them.

The copy must only stand in for the draw where the two truly agree. `blitWritesTexels` already rules out a tinted colour, a partial colour mask, and depth, stencil, scissor, alpha testing or logic ops. I also require `oneToOne` and either no blending or `dropBlend`. The copy adds its own refusals. A shader program in use could compute anything. sRGB conversion might be applied differently by a blit than by a draw. A multisampled target would resolve differently and could make the blit an error. With rasterizer discard the draw writes nothing, and I do not want to rely on the blit matching that. In any of these cases the copy reports false and does nothing, and `render()` falls through to the normal draw. An empty rect counts as done, since the draw would not change a pixel either.

One point I still want to check is the alpha channel. The buffer is RGB and the window may be RGBA. The blit probably fills alpha with one, which matches an opaque draw without blending, but I would keep any test to colour channels.

The test should place a kept buffer under several sets of matrices. These are the window's own ortho with a shift into the window, the same shifted past the top left so both edges clip, a y-up projection with a translation, and a mirrored x projection. Each time the window is first cleared to a known colour, then `render()` runs. The test builds the expected window from the read-back buffer and compares every pixel, so that misplaced, unflipped or stray-written pixels all show up. It should also confirm there is no GL error. The existing test that checks the filter and blend state survive a 1:1 render should keep passing.